The preview background keeps only one cached canvas and hands out a reference to it. When a caller asks for another size, that reference becomes invalid, and two threads rendering previews at once can both write to the same canvas. Backgrounds need to stay valid for as long as a caller holds one, and rendering previews on several threads at the same time needs to be safe.

Today PreviewBackground keeps a single function-static cache of one canvas and its backdrop size. On a miss it clears that canvas and redraws it in place, then returns a const reference. Any earlier holder of the reference ends up looking at a redrawn or cleared canvas. Two threads can also race on the same object with no lock. Adding a mutex around the old single slot would stop the race but not the invalidation. So I want to return shared ownership of an immutable canvas and keep a small list, most recently used first, capped at kKeptBackgrounds entries and kKeptBackgroundBytes. Evicting an entry then only drops the cache's own pointer and never frees a canvas that a caller still holds. The lock guards only the list. Drawing happens outside the lock, so two threads may occasionally both build the same background, which is harmless.

There are edge cases to handle. A size of zero has to give an empty canvas, and a backdrop of no size is skipped. The shared backdrop should not be drawn when it is invalid, because a failed draw probably records its reason in that object. Callers have to switch to pointer access, and the tests need updating for that. A new test should hold one background, push more sizes through than the list keeps, and check the held canvas is unchanged. It should also render on several threads and compare the result with a serial render.